When a worker thread cannot be started, the threaded stages all handle it differently. The fusion code and the registration code each have their own way of faking a failed start in tests. After a failed start, the fusion row bands join the threads that did start and then redo every row on the calling thread. That wastes work, and the call returns a different result than a normal run with the same thread count. I want one shared way to run row bands and one shared test switch for failed starts across the engines. Each band should run exactly once, and the result should match a run where every thread starts.

Today fusion_detail::run_row_bands splits rows into bands, one per thread, with the last band taking the remainder. If a start fails, it joins the threads already running and then has the calling thread redo all rows. That is why the FusionWeights fallback test expects a result of h: the last "band" is the whole image. warp_image_threaded does the same with its own pthread loop and reglib_thread_start. Its tests swap in a failing start function through reglib_set_thread_start, while fusion uses fusion_detail::set_thread_start_failure_after. The thread limits kMaxThreads, clamp_thread_count and processor_count also live in the engine header, not in a base library.

I plan to move band running, the limits and one hook into imaging_core, in core/band_runner.h, and keep the engine names as using-aliases. A band whose thread cannot start then runs on the calling thread, once. That is cheaper than redoing the whole image. It also keeps run_row_bands' contract, returning the last band's result, the same whether or not threads fail. I prefer this to patching each engine's own fallback, which would leave three hooks and three ways of recovering.

The weights test now expects the fallback result to equal the four-thread result, h - 3 * (h / 4), with the weights still matching one thread. The large-band test still checks that every row is hit exactly once for failure counts -1, 0 and 1, and for three threads over four rows. The warp and align tests switch to the shared hook, with 0 meaning no starts succeed. A new hdrgen test should pin down that the bytes and extremes match one thread, with or without a failed start, and that progress still rises.